Loading the SBT catalog gives back an empty list both when the table really has no rows and when the query cannot be opened. Callers cannot tell the two apart, so a failed read can pass for an empty catalog. Loads should optionally report whether the read happened.

Right now CSbtTable::Select clears rows, builds its SQL and goes through KvPkCatalogTable::Select. That function returns an empty list when query.Open fails, and LoadAll only forwards to Select, so a return of 0 means "no rows" and "could not read" alike. The other catalog tables (teachers, public rooms) share this and get the same treatment. I add an optional trailing bool* pRead, defaulting to nullptr, to both Select and LoadAll, and pass it down to the shared helper. The helper sets it to the result of Open, so it is false only when the query could not be opened.

An output pointer with a default keeps every existing caller compiling with no change. Changing the return type would mean touching all of them. LoadByCode keeps its signature. A test should check that *pRead is true for an empty table, false when the open fails, and that passing nullptr still works.